Photos are scaled to the frame in one fixed way, and people cannot pick between a smooth, averaged scaling and the old whole-pixel nearest fit. That choice should be open both from the command line and from saved settings, with smooth as the default.

Both ApplyPictureSettings overloads copy the screen mode, motion kind and clamped motion strength from a RunRequest into the FrameSequencer. The settings-store overload builds a RunRequest from stored strings, falling back to "fit" and "none". Nothing carries a scaler choice, so the sequencer never learns which one was asked for. The command-line side now parses a scaler into RunRequest::Scaler, defaulting to Smooth. That means the request overload has to copy request.Scaler into sequencer.Scaler, and the settings overload has to read settings_key::Scaler with the default "smooth". Like the other modes, an unparseable stored value should fall back to PictureScaler::Smooth rather than fail.

I route the value through the shared request overload instead of setting the sequencer directly from the store, so both paths stay one code path. ParsePictureScaler, the settings key, and how FrameSequencer actually uses Scaler still need checking. Tests should pin three things: a missing or bad stored value yields Smooth, "nearest" reaches the sequencer, and the request value is copied through unchanged.